The shared test helpers offer two names for the same thing: a temp directory type and its alias, and byte read/write functions with wrapper aliases. Tests mix the names, and the host runners each carry their own copy of a read-file-as-text helper. The helper set should have one name per operation.

Today the test header offers VxTest_ReadFile and VxTest_WriteFile as inline wrappers that only forward to VxTest_ReadBytes and VxTest_WriteBytes. It also keeps CVxTestDirectory as an alias of CVxTempDir. The render tests, the bitmap host test and both platform host runners use the older names. The POSIX and Windows runners also each define a private function that reads a file as text. I'll drop the two forwarding wrappers and move every caller to VxTest_ReadBytes, VxTest_WriteBytes and CVxTempDir. The text reader becomes one inline helper beside VxTest_RunHost, so both runners share it.

I keep the CVxTestDirectory alias for now, with a comment, because the layered-document host test still uses it. Changing that test belongs in separate work. I also drop the explicit ~CVxTestTempFile declaration. That means its out-of-line definition has to go as well, and the file's cleanup has to come from its members instead. I need to check that this still holds. The copy operations stay deleted. The real check is that everything compiles with no caller left on a removed name. The PNG reader and render tests should keep passing, and the temp file should still disappear when it goes out of scope.